The installer program is meant to carry no more of the standard library's file system code than it needs, yet its in-place update interface still passes std::filesystem paths everywhere. That includes the file check, the temporary and backup names, the decoder callback and the backup kept in the result. This drags the whole filesystem header, and probably its code, into the installer. Paths in this interface should use the project's own lightweight platform path type, with unchanged update behaviour.

Today this header includes <filesystem>. checkFile, createTemporaryFor, createBackupFor, the DecodeInto callback, UpdateResult::backup and updateInPlace all take or hold std::filesystem::path. The implementation barely uses the type. It turns paths into UTF-16 with fromPath, builds the ".new"/".new1" and ".bak"/".1.bak" names as strings, converts them back with toPath, and otherwise relies on BinaryFile, createUniqueFile and removeFile. The only member it needs is empty(), to test the temporary and the backup. So std::filesystem::path contributes nothing except weight, and the platform helpers already say they use plain system calls for exactly this reason. Keeping the standard type and just avoiding its operations is not enough, because the header and any conversions still come along. I switch to the path type from common/platform/native_path.h and drop the fs alias in the implementation.

This cannot be done to one header alone. toPath/fromPath, BinaryFile and native_file::open, FileMapping::open, sameFile, isRegularFile, absolutePath, PatchFiles, openSourceFile, FileTarget::create and the installer's UpdatePlan and InstallRequest all have to move to the same type together, or conversions creep back in. Whatever type the new header provides must support empty() and default construction, since it defaults to empty. Tests should pin the unique naming sequence for temporaries and backups. They should also check that non-ASCII names survive the round trip through toPath and fromPath, and that updateInPlace still returns -3 when no temporary can be made and leaves the original intact on failure.